Several test files each carry their own copy of the same config-folder fixture, which points TESSELLON_CONFIG_DIR at a temporary directory. Some also repeat a message-recording sink. The copies can drift apart, and each new test file would have to duplicate them again. The tests should get these helpers from one shared place.

In this test file, an anonymous-namespace struct TConfigFolder holds a TTempDir. Its constructor calls setenv to set TESSELLON_CONFIG_DIR to the temp path, and its destructor calls unsetenv. The same struct, often together with a TRecordedMessages sink that gathers ShowMessage texts, is copied word for word into several other test files. The benchmarks likewise each repeat a StatusKiB reader for /proc/self/status. I want one definition of each. I will delete the local struct here and include a shared test header, TestSettings.h, which has to provide TConfigFolder under that same name. Then the uses further down this file compile unchanged.

The shared header has to behave exactly like the copies it replaces. That means setting the variable on construction and unsetting it on destruction, not restoring an earlier value. If it did restore a value, tests that rely on a clean environment might act differently. I also need to check that the header declares the struct in a form that is fine to include from several test files. Duplicate definitions would not clash at link time, since member functions defined inside the class body are already inline, so the header needs no anonymous namespace for that. I keep this file's TTempDir include because the header depends on TTempDir as well. The behaviour of the existing tests should not change. They should pass as they are, with no new test needed.